The MP3 parsing benchmark still drives the parser through the old C-style audio file stream calls: opaque stream handles, static callbacks that take a void pointer, 32-bit length casts and an explicit close. The probe tool and the parser tests are moving to the engine's C++ demux parser interface, and the benchmark has to follow or it stops building. The wanted result is a benchmark that measures the same things as today (timing, packet and byte counts, allocations once the format is known, and where the frames begin and end) through the new interface.

Today the benchmark has two users of the parser. `frameSpan` opens a stream with a `Counter` as client data, parses the whole file in one call, reads `AudioFileStreamDiagnostics` to find the data offset, closes the stream, and gives up if the status is not `noErr` or `dataOffset` is negative. `run` does seven passes. Each pass opens a stream and feeds it in `kChunk` pieces. It samples `gAllocations` when `pos` reaches `4 * kChunk`, times the loop, and closes the stream after the measurements. `Counter` gets packets through a static `onPackets` that casts `self` back and sums `mDataByteSize` over `numberPackets` descriptions.

The need is not a bug in the benchmark. The header it includes belongs to the old API, and the probe and the recorder-based test now use the demux `StreamParser` with a `Listener` base class. To stay consistent, and to keep compiling as that API goes away, the benchmark should use the same interface. I could write a small adapter that keeps the callback shape. Instead I make `Counter` a `final` listener, because that is the pattern the other tools use, and it removes the casts from `void*`. The property handler does nothing. The packet handler counts `descriptions.size()` and sums the sizes from a span. That matches what the old loop over `numberPackets` did, as long as MP3 always delivers descriptions, which it should, since MP3 is packetised.

Ownership moves to a `std::unique_ptr` from `makeStreamParser(counter, AudioFileType::MP3)`. In `frameSpan` the scope ends the parser's life, so no explicit close is needed. In `run` I call `parser.reset()` exactly where `AudioFileStreamClose` was: after `seconds` and `steadyAllocations` are taken and before `last = counter`. That keeps the parser's teardown out of both the timing and the allocation count. `counter` is declared before the parser, so the listener outlives it.

Bytes go in as `std::span<const std::byte>`. A small `asBytes` helper takes the vector, a position and a length, and uses `subspan` plus `std::as_bytes`. This drops the `uint32_t` casts, so a file larger than 4 GiB no longer silently truncates in `frameSpan`. The bounds hold in both callers. `frameSpan` passes `0, file.size()`, which is a valid empty span for an empty file. `run` computes `n` as `min(kChunk, bytes.size() - pos)` while `pos < bytes.size()`. The error check becomes a comparison against `ParserError::None`. The diagnostics now come from `parser->diagnostics()`, and I keep the negative `dataOffset` test as is. `feed` is called here without the continuity argument that the probe passes. I am assuming that argument has a default meaning continuous data, and I still need to check that in the header.

Alongside this, the includes change: `<memory>` and `<span>` are added, and the old header is replaced with `engine/demux/StreamParser.h`. Whatever builds this benchmark probably needs its link dependency moved to the demux library, and I should confirm that. The rest of `frameSpan`, which derives the frame end from the diagnostics, should need no change if `ParserDiagnostics` keeps the same field names. I have to look at that too.

To check the port, the packet and byte totals that `run` prints for a given file should match what the old path reported. `frameSpan` should return the same begin and end offsets. The steady-state allocation count after the fourth chunk should stay at its old value. The benchmark exists mainly to catch changes in that figure, so a rise there would point to the new interface allocating per feed.